The sound latency benchmark can only measure against a PulseAudio daemon it starts itself, or against a running server given by address. It cannot start PipeWire with its PulseAudio-protocol server, which is what GNOME desktops actually run. Its timing is also rigid: the monitor's fragment size is fixed at 1 ms and the silence before each later effect at 600 ms. Under PipeWire the fragment size itself changes how often the graph mixes, so the figures depend on it. I want the benchmark to run the same measurements on a private PipeWire setup, to let me vary the fragment and the gap, and to report latency in a way that does not depend on the fragment size.

Today the benchmark parses --plays, --server and a folder. When no address is given it calls server.Start() with no argument, so unless TOWAREZE_SOUND_SERVER names a running server it gets the private PulseAudio daemon. It starts the monitor recorder with a hard-coded 1.0 ms fragment. It waits a fixed 600 ms before each paused play. Its only latency figure is the arrival time of the fragment holding the effect's first sample, taken from rec.ArrivalOf, measured from the call. The header printout also says "1 ms fragments" as a literal.

The fixture now takes a ServerKind in Start, and kPipeWire brings up the graph, WirePlumber and pipewire-pulse. The benchmark should pass that through. I'll add a --pipewire switch that sets the kind, defaulting to kPulseAudio, and leave --server as the way to use an already running server. I'm not reading TOWAREZE_SOUND_RIG here the way the tests do. A command-line flag fits the existing argument style, and the usage comment has to document it, with --pipewire and --server as alternatives.

Fragment size matters because PipeWire mixes in blocks no longer than its clients request. A 1 ms monitor makes the graph mix every few milliseconds, which is unrealistic. At 50 ms the game's own stream decides, but an arrival-based figure can then be up to 50 ms late. So --fragment becomes a parameter, clamped to at least 1.0 and printed in the report header with %g. --gap is clamped to at least 300 ms so a later effect never starts before the previous one has surely ended. I'll explain both in the usage comment.

To get a figure that holds whatever the fragment size, the recorder gains PlayedAt(i). It takes the tightest bound on when sample i was played over all fragments received so far. That bound only tightens as the recording grows, so I must not evaluate it inside timedPlay. Instead timedPlay records each call's time point and the recording index of the matched first sample into one of three per-kind vectors. The kinds are first, paused and replace, so timedPlay gets an index argument. After all plays I compute PlayedAt minus the call time for each entry and Report them under the same three names, below the existing arrival figures, which stay as they are. The new parameter is an int named kind, which shadows the outer ServerKind variable inside the lambda. That is harmless because the lambda never uses the server kind, but it is worth remembering.

Edge cases: a play not heard within a second returns -1 before pushing anything, so calls[k] holds only found starts and Report receives only real values. The index recorded is from + i, the sample that matched the lead, which is the same sample whose arrival the old figure uses, so the two reports compare like with like. If a kind has no entries, Report gets an empty vector, just as it can for the arrival figures today.

To check the change I'd run the benchmark with and without --pipewire at fragments of 1 and 50 ms. The arrival figures should grow with the fragment size while the played-at figures stay roughly put. Every played-at value should also be no later than the matching arrival value. I'd also check that --gap below 300 is raised to 300, and that --server still skips starting a daemon.